Parsing a large page freezes the interface for seconds. While the column cuts records out of the page and merges them with the previous ones, it holds the lock that the views, Find and Mark All Read need on the interface thread. Merging many records is slow as well, and so is listing a large column. The parse should leave the interface responsive, with only the brief merge done under the lock. Merging and listing should scale to large result sets. Read, flagged, kept, deleted and received marks must carry over exactly as they do now.

Today CSearchTemplate::Match does everything in one pass. It counts the field tokens, cuts the records out of the page into a local `found` list and then merges them into m_results. CWebColumn::ParsePage calls it for every template while holding m_resultsLock, so the whole page scan, including any regular-expression fields, runs under the lock. The merge swaps m_results into `previous` and clears the new flag on the old records. Then, for each fresh record, it walks all of `previous` looking for the first one that is not yet taken and for which fresh->SameRecord(old) holds. The fresh record copies the unread, keep, deleted, received and flagged marks, and the old one is marked taken. That is quadratic in the number of records.

The interface thread takes the same lock for the views, Find and Mark All Read, so a page that takes seconds to match blocks the interface for that long. The scan itself touches no shared state except the template's settings, so it does not need the lock. Only the merge does.

I'll split Match into two halves. FindRecords is const and fills `found`, leaving it empty when the template has no fields. MergeRecords takes `found`, the archive rule and `now`, and does the merge, the m_foundCount update and the final swap. Match stays as a wrapper, so its other callers and tests see no change. It returns MatchOk without touching the records when there are no fields or no page, fills a zero `now` from CurrentTime32, and skips the merge on MatchStopped so a stopped parse leaves the old records alone. HasFields is public so the column can skip the merge for a field-less template. In ParsePage I'll copy each template's settings with CopySettingsFrom under the lock and note its lineage. I run FindRecords on the copies with no lock held, then take the lock again to merge. A template the sheet removed in the meantime has no matching lineage, so its records are dropped. I prefer this to releasing the lock inside Match or copying whole templates with their results. Copying only the settings is cheap, and the live objects are never scanned while unlocked.

For the quadratic merge I'll build a CSameRecordIndex over `previous`. Its Take call returns the first untaken index that matches a fresh record, or npos. The first-match order has to be kept exactly, because duplicates take their marks in page order. The hash also has to cover only the texts that both sides compare. After a pattern change the previous records still compare on the fields that were important when they were cut, for example the name alone. A hash over all of the fresh record's values would miss those matches. The `taken` vector stays, because the step that archives vanished records still reads it.

The listing cost is separate. FindTemplateOfItem walks every record of every template for each call, so filling a large list is quadratic. I'll keep a map from each record to its template, built on demand and guarded by the results lock, and rebuilt whenever the template list or any template's records change. To detect that, each template gets m_resultsStamp, drawn from NewLineage so no two templates can ever share a value. It is renewed in MergeRecords, SetResults, CopyFrom and Serialize, which are every place that replaces m_results, and GetResultsStamp exposes it.

A test should pin down the merge order. Take a pattern where the count field is unimportant and match three records: two copies of "a" and one "b". Then make the count important and match three "a" records and the "b". The first two "a" records must take the marks in order, the third must be new with the new received time, and "b" must keep its old received time. A reordered third page must then let every record find itself, with nothing marked new.